The test wave device can run on wall-clock time or in lock step, but neither mode lets me exercise two sound cards whose clocks drift apart, or a card whose native rate differs from the stream format. Today those situations can only be reproduced on real hardware, slowly and unrepeatably. I want a third clock mode for the clocked test device. In it, each side has its own nominal rate, skew and period, and converts to the stream format the way a real card at another rate does. Simulated time should advance only as fast as the streaming loop keeps up, so long runs finish quickly and give the same result every time.

The clocked wave device has two modes. RealTime ticks on the wall clock. LockStep advances one buffer per pass of the streaming loop, so capture and playback share one implicit clock and the stream format's rate. Neither mode can show what the engine does when the capture and playback cards run at slightly different speeds, or at a rate other than the format's. The engine now has a rate-aware device interface for the PortAudio devices: deviceRate, steer, and queuedFrames on playback. The test device needs to speak that interface too, so the drift handling can be tested without hardware.

I'll add Simulated to ClockMode and give each side a SimulatedClock with rate, skew and period. A rate of 0 means the stream format's rate, and the period defaults to 512 frames. The clocks must not change under an open stream, so setSimulatedClocks is ignored while either side is open. When a side opens in Simulated mode, it configures a CaptureConversion or PlaybackConversion between the device rate and the format rate, the same types the real devices use from DeviceRate.h. Capture converts from device to format and playback the other way. The conversions are released on close.

The real devices report their rate and accept steering, so this device should behave the same way. deviceRate returns the simulated rate only when the conversion is active, and 0 otherwise. steer forwards the correction to the converter and returns false when there is none. Playback's queuedFrames divides the playback queue's queued bytes by the block align and guards against an align of 0. To support that, the playback queue gets an atomic byte count, and the capture queue gets a completed counter. Each device's counters are reset on open so a rerun starts clean.

The clock loop itself goes in runSimulated, with waitAnswered and one tick function per side. Both clocks advance one driver period at a time. Whichever tick falls earlier in simulated time fires next. Time moves only after the streaming loop has answered every wake-up, which makes a run reproducible and far faster than real time. simulatedSeconds exposes elapsed simulated time through an atomic double. clockNeeded currently special-cases only LockStep, where the clock runs while capture runs. Simulated needs the same rule, so the test becomes "not RealTime" rather than adding a third branch.

Edge cases I need to cover:
- a rate equal to the format's, where the conversion is probably inactive and deviceRate reports 0;
- zero skew on both sides;
- opening one side while the other is already open after the clocks were changed.

Tests should cover several things. Two runs with the same clocks must give bit-identical output. With skewed clocks, steering should hold playback's queued frames bounded over a long simulated stretch. deviceRate should be 0 at the format's rate. setSimulatedClocks should be ignored while a side is open.